The band's timer item (Options > Bgnd Timer) is saved as "Background Timer" in the configuration. Because of that, a session starts with the timer already in the clock's place if the last one left it on. The timer should belong only to the running session. It should start off every time, whatever the ini file says.

Right now Overlays::BandTimerOn reads the setting Key::kPromptBackgroundTimer, and SetBandTimer writes it back. The config table declares that setting as "Background Timer" under [Prompt]. So turning the item on from the menu, from the editor's timer button, or through an automatic start gets persisted. At the next start it is read back. The shell test TheBandTimerItemComesFromTheConfiguration pins exactly that behaviour: "Background Timer=1" in telvn32.ini gives a band timer switched on and showing 00:00:00 after startup. That is the behaviour I want gone. A stale timer replacing the clock at startup is confusing.

I'll keep the state in Overlays as a plain band_timer_on_ member that starts false. SetBandTimer becomes an inline setter, and BandTimerOn returns the member. I'll drop the Background Timer entry from the config table completely, not just stop reading it. Leaving a dead key would invite someone to wire it up again. Any other uses of kPromptBackgroundTimer need a look. "Background Timer Auto Trig" is a different key and stays.

On tests: the shell test goes, and the file's header comment stops mentioning the timer item from the configuration. The overlay-window test should check overlays().band_timer_on() after the editor's button is clicked, instead of checking the setting. A test that an ini carrying the old key leaves the timer off would be a useful addition.